In the ctl test CommandsQueueAndRemoveNamesAndSendOneTrigger, the check on whether a trigger was received computes whether the queue grew twice, inline, once for the call and once for the expected value. That is hard to read and easy to let drift. It should state that condition once, with the same behaviour.

Inside the loop over cases, the test checks that `Received` reports "1|" when the queue file grew and an empty string otherwise. Whether it grew is `c.after.size() > c.before.size()`. That expression is written out in full twice within a single `EXPECT_EQ`: once as the argument to `Received` and once in the ternary that picks the expected string. The assertion spans three lines, and if one copy were ever edited without the other, the test would compare against an inconsistent expectation.

I'll compute the comparison once into a local const bool named `grew` and use it in both places. That keeps the assertion to a single line and makes it obvious that the argument and the expectation hang on the same fact. The condition stays a strict greater-than on the string sizes, so cases where the queue is unchanged or shrinks still expect "". The `shown` context message stays attached. Nothing else in the test needs to change, and no new test is needed because behaviour is identical.